The tests still ask the link whether it is connected through `up()`. The link now reports a single connection state, so these checks have to read that state instead. Otherwise the tests stop building and no longer cover start-up and window-close behaviour.

In this file, two checks assert that the link is down with `!f.link().up()`. The first runs right after start-up, which is meant to contact nobody. The second runs after closing the window sends "CMD$ 0", just before the check that the Connect button reads "Connect" again. Elsewhere in the tests the link now exposes `state()`, and callers test it with `wire::isUp(...)`. Going by the other test files, the boolean `up()` is probably being retired in favour of that state. I turn both assertions into `!wire::isUp(f.link().state())`.

I could add a local helper that wraps the check. I don't, because every other test calls `wire::isUp` inline and a helper would only hide the new vocabulary. The meaning must stay exactly the same: "not up" still has to hold both before any connection exists and after a deliberate disconnect. That depends on `isUp` treating every non-connected state, whether never opened or closed, as false, which I still need to confirm. The existing assertions already pin this behaviour down, so no new test is needed.